Extracting a large zip archive uses more memory than it needs to. Each extraction worker holds a large copy buffer, and the folder-creation and path-grouping bookkeeping built during the planning step stays alive for the whole extraction, including while the workers are running. On archives with many entries, or on machines short on memory, this drives the peak well above what the work requires. Peak memory during extraction should come down, with no loss of throughput and no change in the files and folders produced.

Today ExtractZipToDirectory opens the destination root and then walks every entry once. For each entry it creates any missing parent folders, tracking them in a std::set of joined path strings, and it groups file entries that share a full path through a std::map from path to group index. Both containers hold one string per distinct folder or file path. They are declared at function scope, so they live until the function returns, even though only `groups` is needed once the loop finishes. The workers, up to kMaxWorkers, each hold an archive handle and a kCopyBufferSize buffer, currently 256 KiB. So the peak comes from all workers running at once while the path bookkeeping is still allocated.

I'll make two small changes. First, I'll move `folders` and `groupOfPath` into an inner block around the loop so they are freed before `groups.empty()` is checked and before the workers start. I'd rather not call clear() on them, because clear() is easy to forget; the scope makes the lifetime obvious. Second, I'll drop the copy buffer to 64 KiB. Inflate sets the pace rather than the write calls, so larger chunks gain nothing, and every worker pays for the buffer. I'll leave comments explaining both choices so nobody later "optimises" the buffer back up.

Behaviour must stay the same. Folders are still created at most once per joined path, repeated paths still land in one group in first-seen order, and an archive with only directories still returns early. Tests should pin down that extraction output is identical for nested folders, duplicate entry paths, directory-only archives, and files larger than one buffer, so chunked copying across several 64 KiB reads stays correct.